The memo page of the registration dialog reaches straight into the reminder window to refresh it after a memo is added, and deleting an item does the same to take its rows out. This ties registration and operations to the reminders module. The open reminder lists should still update exactly as they do today, without those modules having to know the reminder window exists.

Right now MemoPage::reloadReminderWindow checks the memo type against first_, second_ and now. For a Reminder it wants first_ < now and second_ >= now; for a ToDo it wants first_ <= now. Then it calls OpenReminderWindow for the matching ReminderKind and runs LoadReminderList. ForgetDeletedItem does something similar: it calls OpenReminderWindow for both kinds and removes the row for the objectId. So both callers include reminder_window.h. I'll keep the same time checks and have the page raise a notice on AppState carrying the memo type. ForgetDeletedItem will raise a second notice with the objectId. Each notice works like the existing catalogueChanged, with listeners tied to a context object.

ReminderWindow listens to both notices. It reloads when the type matches its subType_, and it removes the row for a deleted id. Its checks should stay the same as the callers' checks. One edge case is a window that is closing while another is open. It must not act, so each listener first checks that OpenReminderWindow(state_, kind_) is this window. A test should pin down three things. A reminder inside its time window reloads only the Reminders list. A future ToDo reloads nothing. Deleting an item removes its row from both lists. Moving the headers into session/ also means every include of them has to be updated.